Double-clicking the code box wipes the generated code at once, and there is no way to get it back. I want the last clearing to be undoable until the user makes their next change. I also want the window to carry a status line that shows what it is doing (busy) or how the last action went. On top of that, a live preview needs to hear every property change without taking over the single observer slot the desktop already uses. Losing a long piece of generated code to a stray double-click is the most pressing of these.

Right now `Window::changed` tells exactly one party, `observer_`, and the desktop owns that slot to mirror properties into widgets. A live preview needs to follow the same changes, so I'm adding a set of extra watchers. I'll keep them in a map keyed by an increasing int, with `watch` returning the id and `unwatch` erasing it. That makes removal cheap and keeps call order stable. A watcher may unwatch itself while being notified, so the loop copies the callback and advances the iterator before calling it. Erasing the current entry then can't break the walk. `observer_` is still called first, unchanged.

The undo and status state belong on the window, because its observers already repaint from it. I'll report both as a change of the control named "", so the desktop and the preview need no new channel. `setStatus` returns early when neither the text nor the busy flag differs, so repeated progress calls don't flood watchers. `setUndo` stores the replaced texts and a word for the status line. `undo` moves the texts out first, then drops the undo state, then puts each text back with `setText`. Because of that order, restoring doesn't trip anything that clears undo, and no events are raised. `dropUndo` does nothing when there is nothing to drop, which avoids spurious "" notifications on every keystroke.

Undo must end at the user's next change. So I'll drop it at the start of `userType`, `userChoose`, `userClick`, `userDoubleClick` and `userPickColour`. Focus and mouse moves change nothing, so they leave it alone. Ordering in `userDoubleClick` matters. The drop has to come before `raise`, so that the code box's double-click handler can record a fresh undo that survives. The handler itself, elsewhere, also needs to skip an empty box and pass the old text to `setUndo`. Whatever shows the status and the undo offer in the desktop still needs a look.

Tests should pin down these behaviours:
- Double-clicking a filled code box empties it, and `canUndo` turns true.
- `undo` restores the text.
- Typing, choosing, clicking or picking a colour afterwards clears the undo.
- Double-clicking an empty box records nothing.
- A watcher that unwatches itself during `changed` doesn't break the other watchers.
- Setting the same status twice notifies only once.